Loading a dictionary from its text builds every search structure up front, which makes a cold load slow. Loads should build only the records, with each group of structures built or mapped when a search needs it. Searches over a table missing a group must still give correct results by walking records.

Right now PatternCandidates assumes the sorted orders and character postings are always in the index table. EnglishCandidates checks only HasWords, which tells an empty dictionary from one with words. Once the table can lack whole groups of structures, both candidate paths would read empty sections and give wrong candidate sets. Returning std::nullopt already means "no shortcut, scan every record", so the fallback is easy. I add a small helper, StructuresFor, that works out which groups a pattern needs: the sorted orders always, plus the gram postings when the pattern contains a wildcard. PatternCandidates bails out unless index.Has covers them.

EnglishCandidates also needs the kEnglishWords bit, and I keep HasWords because an empty dictionary can hold the group with no tokens. I do not build structures inside these functions. Building happens separately through AddStructures/PrepareStructures on the search worker. Tests should show that a bare table, with structures() equal to 0, still gives the same results.